When every pool thread is busy decoding large pictures, a view that asks for thumbnails which are already on disk, or which have an embedded preview, gets nothing back until a decode finishes. Those requests only need a quick disk lookup, so the user stares at empty tiles for seconds although the miniatures are there to show. Kept miniatures and previews should appear promptly even while decoding saturates the pool, and the size setting for the pool should still mean the number of decoding threads.

Right now the pool runs `threadCount_` threads, all at the lowest priority when `lowPriority_` is set, and each one takes whatever sits first in `queue_`. The queue is ordered so that lookup-round entries come ahead of decodes within a priority, but once every thread is inside `decode`, nobody is left to serve a lookup that arrives later. Also, `request` wakes only one thread with `notify_one`. So the lookup round can stall behind long decodes.

I want one extra thread that never decodes and runs at normal priority, because lookups are short and a view is waiting on them. The decoding threads then take only decoding entries, which keeps lookups served in the order they were asked for. Giving lookups a higher priority in the shared ordering would not help, because the shared threads are exactly what is busy. To let each side wait on its own condition I keep a count `queuedLookUps_`, bumped in `enqueueLocked` for non-decoding entries. It also counts stale entries, so the lookup thread decrements it on every extraction. Decoders check `queue_.size() > queuedLookUps_`. Disk writes still wait until no decode is queued. Since both kinds of thread share `wake_`, `request` must `notify_all`, and so must `serve` when it requeues a missed lookup as a decode: the lookup thread may be the one doing the requeue, and it will not pick that decode up itself.

The `threads` option comment changes to say it counts decoding threads. The priority-ordering test can no longer require a fixed order for the two urgent requests, because the lookup thread may finish either one first. It should accept either order for those two and still require the rest oldest first.